Looking up a MIME parameter by name does a full case-insensitive name comparison at every candidate position. In headers with many parameters this is wasted work, since most positions fail right away. The lookup should skip non-matches faster while still returning exactly the same results.

Today ValueStart checks that the text is longer than the name, then compares the leading name-sized prefix case-insensitively with EqualsNoCase. Only after that does it skip spaces and tabs and require an "=". So every position a caller tries costs a full name comparison. Yet a real match needs the character right after the name to be "=", a space or a tab, because whitespace may stand on either side of the "=". That single character is cheap to test and rules out almost every wrong position, so I test it first and only then call EqualsNoCase.

The result has to stay the same. The length guard still comes first, so indexing text at name.size() stays in bounds. The existing whitespace loop still starts at the same offset. A test should check that "name=", "name =", "name\t=" and mixed-case names still match. It should also check that a longer name with the same prefix, a name with no "=" after it, and text no longer than the name all return npos.